The field read in the verb drawing runs the same per-dot loop for every frame. Today it is compiled only for generic x86-64, so machines with AVX2 do not get wider vector code. We want it to use AVX2 where the processor has it and fall back elsewhere. The dots must still land on exactly the same bits either way, so reference frames keep matching and a run is reproducible on every machine. A test should prove that both paths agree.

At present a single static readField turns each dot's x and y into normalised coordinates, a ring-profile value and a field sample, and fills FieldReadings. It is built for baseline x86-64 only. My plan is to move the loop body into an inlined template with restricted pointers. I then instantiate it twice: once plainly, and once under a target("avx2") attribute. A member enum records which build to use, defaulting to AVX2 when __builtin_cpu_supports says so. I prefer this over a separate translation unit built with -mavx2 because the function-level attribute keeps the choice local. The AVX2 function must stay a leaf: anything it calls out of line would not share its target. I also rely on contraction being off and nothing being reassociated, so no FMA or reordering can change a bit. That build setting is worth confirming rather than assuming.

The probe needs to expose canReadWide and a switch for the build, and the header needs the two new declarations. The test runs two drawings through 120 scripted frames, one on each build. It compares posX, posY, drawX and drawY with memcmp, not a tolerance, and checks that jitterRng matches. On processors without AVX2 it skips.